The limit tests behind QUORBIX_LIMIT_TESTS are now meant to run in the optimised builds that check the game as released, not in one dedicated `limits` build. The comments that explain when these tests are built still name that single build, which misleads readers. Also, the test that grows a word to INT_MAX characters is too heavy to keep in those builds. Comments and tests should fit the new setup.

The comments above the QUORBIX_LIMIT_TESTS blocks, here and in the integer reader tests, say the tests are built "only into the optimised `limits` build". That no longer describes where they run, so I am rewording both to say they are built into the optimised builds that check the game as released. The reason for keeping them out of the sanitizer builds stays the same: seconds there, minutes under the sanitizers. Other references to the `limits` build, such as build scripts or docs, probably need a look too.

Once these tests run in every release-checking build, WordGrowsToTheLastCharacterATextCanHold is the worst fit. It starts with a String of capacity INT_MAX - 1, reads a generated word of 2^31 + 1 characters, and expects capacity and length to reach INT_MAX before bad_alloc. That is a full INT_MAX-sized buffer, plus growth, held on each such run. It also depends on the heap agreeing to the last step and refusing the next. GrowingPastIntMaxIsRefusedBeforeAnyWrite probably still pins down the boundary that matters: growth past INT_MAX is refused before anything is written. WordIsTakenWholeHoweverManyBytesItHas still checks that long words are read whole. So I am dropping this test rather than adding more skip conditions to it.